Client-path handling on the server is scattered. It lives in a header under the functions folder, and other code (such as the package folder lookup) repeats the same normalise-and-confine steps inline. The rule for turning a path into its client-facing form goes by a name that suggests it only fits data-ops relative paths. I want one shared home for these helpers. Every caller should use the same conversion and the same confinement, so path behaviour stays consistent across restore, move, package and folder functions.

Right now every data-ops file includes the functions-level data_ops_paths header. Each one calls ClientPathText to render a relative path for the wire, such as in progress messages, error text, log lines and replies. PackageFolder repeats the normalise step, rejects a null or empty result, joins the path onto files_dir and checks it with IsInsideFolder. The folder-path function also pulls in data_paths.h. I plan to move the implementation up beside the server, into client_paths. ClientPathText becomes WirePath, because it renders any path for the wire, not only data-ops relative paths. The inline confinement becomes a PathBelow helper, and I add TransferPath, which drops one leading backslash before calling PathBelow. I'm extracting the helper instead of copying the PackageFolder body again, so any later check gets fixed in one place.

In the restore function the change is only the include and the renamed calls, in the log header, the shown text and the progress callback. Behaviour should stay the same. The other users (copy tree, move, package import and export, next data folders, folder path, watch path) need the same rename, and any remaining includes of the old header still need a look. Tests should cover three things. PathBelow rejects empty, unnormalisable or escaping paths. TransferPath strips exactly one leading backslash. WirePath output matches what ClientPathText produced.